The link properties dialog places its two wind roses, From and To, only once, when the dialog opens. If the window moves to a screen with a different resolution, the system rescales the dialog's controls but leaves the roses at their old size and position, so they no longer fit their group boxes. The roses should be sized to the screen's resolution and placed again after every such change.

Today OnInitDialog asks PlaceInGroupBox for a point inside the "From" and "To" group boxes, passing kRoseWidth, kRoseHeight and a top offset of 15, and creates each rose there. That is done once, and in raw pixels. The dialog template is in dialog units, so the system rescales it on a DPI change. The roses are made at run time, so nothing moves or resizes them. I create both roses at 0,0 and put the placement in a private PlaceRoses, which calls PlaceRose for each rose with its group box caption. PlaceRose probably takes care of the size as well as the position. I call PlaceRoses at init and again from an OnMessage override whenever IsRelayOut says the message is the system's notice that the layout changed. OnMessage still returns FALSE so normal handling goes on. The room links page gets the same treatment for its "Starting point" rose, so both dialogs share the helper and don't each compute positions.

The timing matters. I have to act on the after-parent notice, not when the DPI change first arrives, because the group boxes are only in their new place once the system has rescaled the template. The tests should check that each rose is inside its box, centred across it, and at Px(15) from the top. They should also check that its size is Px(kRoseWidth) by Px(kRoseHeight). Another test moves a rose and shrinks it, sends WM_DPICHANGED_AFTERPARENT, and checks that it is not moved at once but ends up back where it was and at full size.